When a mesh's materials name one image file in different ways, the viewer treats each spelling as a different image. Examples are "tiles.bmp", "./tiles.bmp", "sub/../tiles.bmp", the absolute path, a different letter case, or a symbolic link to the file. Each spelling gets its own texture, the image pane reads the file again, and a missing or unreadable file is reported once per spelling instead of once per file. Names that lead to one file should share one texture, one read and one report per open. Same-named files in different folders must stay separate.

Today the view remembers, in `materialOfTextureName`, the first material given each texture name since the arrays were made. Later materials look themselves up there and share that material's texture. The key is the name exactly as the mesh writes it. "tiles.bmp" and "./tiles.bmp" therefore miss each other, and each makes a new texture. The pane is probably handed the image again for each new spelling. The missing-image boxes are also keyed by name, so one absent file written five ways produces five sets of boxes.

The cause is that a name is compared where the file it leads to should be. I want a file identity and a map keyed by it, renamed to `materialOfTextureFile` so the comment and name say what the key is. Normalising the string lexically is the obvious cheaper fix, but it is not enough. It cannot see that "link.bmp" points at tiles.bmp, and it does not fold case, so "TILES.BMP" would still differ. Where the file exists, the identity should therefore be the file itself, with links resolved. Where it does not exist, the best available identity is the absolute, normalised, case-folded path. That still collapses "nowhere/../missing.bmp" even though "nowhere" does not exist. "sub/tiles.bmp" and "tiles.bmp" must keep different identities.

Some edge cases need care. A file that exists but is cut short (shorter than a file header) is found but fails to decode. It is still one file, reached both by a link and by "./" spellings, and its boxes should come once. The pane keeps the first spelling it read a file under, so a later spelling of the same file does not replace it. The pane's own choice of reader goes by the endings written in the name, and that test is case-sensitive. That probably needs exposing from the bitmap holder header, so the view can tell which names the pane would try to read at all. I still need to check how that interacts with a case-folded identity.

The texture test covers nine spellings. Seven lead to tiles.bmp, including the absolute path, "TILES.BMP" and a symlink. Two lead to sub/tiles.bmp. The test should check that every material has a texture and that each shares the texture of the first material naming its file. The two textures must differ and hold 7 and 2 references. The pane should show the last material's 32-wide image under the name "sub/tiles.bmp". The missing-images test should add cases for five spellings of one missing file four times over, the cut file and its link, and two folders that each give their own boxes.